The MRU lists menu is only checked today by code paths that open it on the program's behalf. Nothing confirms what a user actually sees when they open it from the menu bar with its keyboard mnemonic. If the menu is not filled on that path, the user gets an empty or stale menu. I want a test that opens the menu exactly as a user would and checks that, while it is open, it lists the configured MRU list with its file entries. The menu must then close cleanly so the test cannot hang.

The existing tests, such as RefilledOnEachOpeningAndAnEntryOpensAndJoinsTheRecentFiles, read MRUListsMenu and MRUSubMenus with Items. They probably trigger the refill directly, not through the window manager's own menu loop. Whether the real menu-bar path gives the app the same notification needs checking, and the app side may need adjusting too. A test should drive the genuine path: SendMessageA with WM_SYSCOMMAND and SC_KEYMENU, using the menu's mnemonic character 'u'. I still need to confirm that 'u' is the underlined letter of the menu title.

SC_KEYMENU enters a modal menu loop, so the SendMessageA call does not return until the menu is dismissed. The test therefore needs a second std::thread to inspect and close the menu. To know when the popup is up, I add a helper, OpenPopupMenu. It walks the "#32768" popup-menu windows with FindWindowExA and keeps only a visible one owned by the current process, so stray menus from other programs do not count. The watcher waits up to 10000 ms for the popup and snapshots the top menu and the first submenu. Then it sends Escape twice: the first closes the popup and the second leaves menu-bar mode. Each Escape goes to the popup if one exists and also to MainWindow, because after the popup is gone the menu bar's keyboard input goes to the main window. Each round waits up to 2000 ms for the popup to disappear. Even if the popup never shows, the Escapes still end the loop, so the test fails instead of hanging. Joining the thread before the assertions keeps the captured vectors safe to read.

The test should pin down that, with a single list "vtTxt" holding "C:\a.txt", the open menu shows just "vtTxt". Its submenu should show "50000 C:\a.txt".